Open and closed folders in the directory list are told apart only by a change of shade, which is hard to see and easy to miss, and there is no test of it. Like the classic directory lists, the two should differ in their outline, so that a glance shows which folders are open. A test should check that the two pictures really differ in shape.

The pictures built into the program are covered by the app-icons tests, which today check every rendered size of the application icon and that the two arrows point the right way. Folders are probably drawn by the same picture code, with open and closed told apart by colour alone. I mean to make the two genuinely different outlines, such as a lid tilted open against a shut one, and to check that through FolderPicture(true) and FolderPicture(false). A colour check would pass even if nothing told them apart by shape, so the test compares silhouettes instead.

The test renders both at 16 by 16 and counts, using an alpha threshold above 128, the pixels covered by either picture and the pixels covered by exactly one. More than 64 covered pixels guards against a blank or tiny drawing passing trivially. The shapes must then differ in at least a twentieth of the covered area. That bound is loose enough to let the drawing be retouched later, yet it fails if the pictures are only recoloured. Antialiased edge pixels of alpha 128 or less stay out of the count because of the alpha threshold. I also update the file's header comment.